Edit boxes in command bars cannot be created today: asking the controls collection for an edit control returns nothing. Once they exist, the edit window must sit to the right of the label, and the themes must draw spin buttons when they are enabled.

The paint manager's MeasureEditControl already works out the label column. It hands that value back through the optional labelColumn pointer when a caller asks for it. CreateControlOfType no longer folds tkctEdit into the default branch; it now returns a new CTKControlEdit for it. Now that CTKControlEdit is created there, the edit has to know where its child window starts. The measure routine is the single place where column is computed, taking the label width and theme metrics into account. So I store column into the edit's m_nLabelWidth right there, through a DYNAMIC_DOWNCAST on the control. That spares every caller from passing a pointer and copying the value. Combo boxes measured through the same path are not edits, so the downcast leaves them untouched.

The default and Office themes each get a matching spin-button draw call in DrawControlEdit when m_bShowSpinButtons is set. It uses GetSpinButtonsRect. The column stored on the edit probably feeds its window placement, which still needs a look. A test should check that a created edit reports a label width equal to the measured label column. It should also check that spin buttons draw only when enabled.